The text view still carries a Grep-specific replace entry point on its hit interface. It duplicates Replace All, primes the Find dialog's data, and saves without asking. It should go, so the view has one replace path. The undo tests should drive replacement the way a user does, through Replace All, and save explicitly.

Today the undo test for a case-blind Replace All builds a GrepOptions and calls view->GrepReplace with replace_all set. That call goes through CatchUpWithDisk and RequestFromGrep. It rewrites the dialog flags, moves the carets to the top, runs RunFind and saves on its own. So the test checks tree.Read right after the call with no save of its own. Once GrepReplace leaves GrepHitView and TextView, this test must reach the same bytes through the ordinary find path. I'll use the shared helper in replace_all_dialog.h, calling ReplaceAllFromTheTop with find "CAT" and replace "dog". Match case stays off, so the case-blind behaviour still holds.

Because the helper probably doesn't save, I'll call view->CmSave() before reading the file. The file header should also drop its claim that the Grep window's save marks the saved point. What the test must still pin down: the file reads "dog and dog\r\n", keeping its CRLF ending. Undoing every step then brings back "Cat and cat" exactly, with the original case.